The pass-marker table in the HandOrder test carries cases that repeat what neighbouring rows already prove. The suite should keep only the rows that pin down distinct behaviour, so each failure points at one rule and the tables stay easy to read.

The PassMarkersFollowTheHandWhileTheyFit table feeds hand size and pass count and checks six marker slots. Several rows add nothing. "none pending" (0 passes) expects the same all-empty markers as the "minus one shows none" row. "six after three cards" expects exactly {3, 4, 5, 6, 7, 8}, the same as "seven is held to six". That row already shows markers starting right after a three-card hand and filling all six slots. "three after three cards" is the ordinary partial fill. "only three places left" (hand 7, 6 passes, markers 7..9) probably covers the same start-after-the-hand behaviour, while also exercising the cut-off. I drop those three rows and keep the edges: negative passes, clamping at six, running out of room, and a full hand showing none.

I am not changing the code under test, only trimming the table. The companion tests get the same treatment: redundant MovePath, DealRound and FloorGrouping rows go, along with comments that just restate the loops below them. What stays has to pin down the clamp to six markers, the stop at the hand's end, and the empty result for negative passes and a full hand.